Test firmware images built by the helper carry only version, type, IDs, length and model name. The virtual upgrade engine now checks that the payload is intact before it reports success. Generated images must therefore carry a correct checksum of their body, or every simulated upgrade in the tests would fail. Corrupt-image cases also need a well-formed baseline to start from.

Today firmwareImage builds an image of the requested size. It fills everything from offset 856 onward with a body pattern, writes version, type, CID, MID and the whole length into the header starting at 16, and puts "Virtual" at 87. Offsets 28–31 stay zero. The simulated upgrade side now reads a CRC-32 of the bytes after the header from offset 28, little-endian. It compares that against a CRC it computes itself and fails the final packet when they differ. With a zero field, any helper-built image whose body CRC is not zero would fail once it was fully sent.

I'll compute the standard reflected CRC-32 (polynomial 0xEDB88320, initial and final inversion) over bytes 856 to the end, and store it little-endian at 28. I'll do this after all other fields are written. I inline the bitwise loop instead of reaching into the engine's crc32. That keeps the test helper independent, so a bug in the engine's routine can't cancel itself out. I'll also update the header comment. Tests should pin down two things: an unmodified helper image upgrades to completion, and flipping a single body byte makes the upgrade report failure after full transfer. An image whose size equals the header gives an empty body, whose CRC is 0.